Two bench programs each carry their own identical copy of a helper that runs a multi-statement SQL string and drains every result set. A fix to one copy can silently miss the other. The bench code should share one definition, with no change in behaviour.

Today this file defines RunAll locally, and at least one other bench program defines the same function. It sends the SQL with mysql_real_query and returns false if that fails. It then loops over mysql_store_result and mysql_next_result, freeing each result. It returns true only if mysql_errno is zero at the end. Because the two copies are identical, they can easily drift apart later, for example if one gets a fix for how an error partway through a batch of statements is reported.

I plan to move the body into a shared bench header, presumably bench/bench_db.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so existing calls like the one in WithDatabase compile unchanged. The shared version has to keep the exact semantics, including draining every result and the final errno check. The header also needs the MySQL and string includes, and any build target that compiles these files must see it. A small test should confirm that a multi-statement batch succeeds and leaves the connection usable, and that a failing statement returns false.